When a recording fails to start, the player always shows the same generic "cannot play" message, even when the file itself tells us why. The message should say when the recording was cut short or has no picture, so users know what went wrong with the card.

Today showFailure always puts qtTrId("player.cannot_play") on player1BackgroundView, whatever the cause. failStart already knows the start failed, and it can check player 1's media path. If the file can't be read (access with R_OK fails, as when the card is pulled out), the generic message still fits. Otherwise the file's movieFacts give more: no duration means the recording was cut short, and no video track means there is no picture. I'll keep the reason as a message key on the playback object and clear it in playAtIndex, so a stale reason never outlives a new start. The delegate then translates whatever key it finds. That beats adding separate failure signals, because the display path stays a single call.

In this test, both files fail and the good rear file does not play alone. An empty file is the shortest possible cut, so the test should now expect "player.cut_short" instead of the generic message. That pins down that an empty but readable file is classed as cut short, not as unplayable. Other failure tests that expect "player.cannot_play" probably need a look, depending on what their files contain.